The overlap output in `Run` is written field by field with hand-placed tabs, which duplicates the region-row layout (id, chr, start, end, strand, then extra columns) defined elsewhere. The rows should go through the project's shared row writer so that the format is defined in one place and cannot drift.

Right now, for each region of set t, `Run` writes the id, chromosome name, start, end and strand itself, putting a tab between each field. It then computes `CountOverlaps` against every set u and appends each count with its own tab and `WriteInt`, and ends the line with a newline. That hard-codes the row format here. I want to build a `formats::CodRow` and hand it to `formats::WriteCodRow`, which probably already knows the separators and the line ending. The extra columns go into `row.values`. Those values are probably non-owning string views, so I keep the `std::to_string` results in a `countTexts` vector of size n, declared outside the region loop, so their storage outlives the write. I also reuse one row object and clear `values` for each region to avoid reallocating.

The `need` calculation and the `overlapping[u]` accounting stay as they are. A test should check that the output is identical byte for byte, including with zero counts and a single set. I still need to confirm whether `WriteCodRow` expects `values` as views or as owned strings, and that it writes strand as a single character.